Reading icons from large PE libraries costs more time and memory than it should. Before walking the resource tree, the reader loads the whole resource section into memory, up to a large cap. For libraries with big resource sections, that means megabytes read and paged in that the walk mostly never touches. The reader should fetch only what the walk actually needs, so that scanning or linting many large files stays cheap, with the same icons found as before.

Today `readIconResources(QIODevice&, ...)` finds the section that holds the resource directory's RVA. It calls `file.keepInMemory` on the root offset with the section's remaining virtual size, capped by `kInMemoryBytes` (128 MiB), and then runs `ResourceWalk`. The idea was to avoid a seek and a call for every small read. The cost is that the whole resource section gets pulled in, and in a large library that includes many payloads the walk has no reason to hold as a block. I'm dropping that pre-load, and the constant goes with it. `BoundedDevice` already keeps the blocks the walk's small directory and data-entry reads need, and it can read each payload of some size straight into that payload's own buffer. So I'm relying on it rather than tuning the cap, which would still over-read whenever a section is big. The file stays open `Unbuffered`, so QFile doesn't add a read-ahead of its own. The comment there needs updating to give the new reason.

I should still check that nothing else calls `keepInMemory` with the constant, and whether that method now has any other user. A test should pin down that the set of icons found is unchanged. That covers a resource section smaller than its virtual size and a root outside every section. Peak memory or bytes read for a large library should also drop. Separately, the lint command tunes glibc malloc thresholds, because the decoding churn otherwise keeps trimming memory back to the system between groups.